The simulator can fake answer faults such as late replies, but it cannot misbehave the way a real serial line does. It cannot babble noise after an answer, stream noise continuously, or hang up the pty. I want these line faults available both at startup and through the control `faults` command (`--babble`, `--babble-baud`, `--stream`, `--stream-full`, `--hangup`). Out-of-range values must be refused clearly, so client robustness can be tested against realistic line trouble.

Today the control tests cover `faults` with `--late` and the start-up tests cover bad `--poke`, `--load`, `--late` and `--device` values. Nothing exercises line-level misbehaviour. I am adding the options to the option parsing shared by the command line and the control `faults` command. The serial tests in the other files check the behaviour itself: noise bytes of 01 after an answer at the babble baud rate, a stream that pauses for an exchange, and the pty hanging up and reopening. This file only needs to pin down what is accepted and what is rejected.

At start-up, `--stream 4000001` and `--babble-baud 0` must fail with a non-zero exit. The message must name the offending flag, as the existing `--poke` and `--late` cases do for theirs. Over control, one `faults` line that sets every line fault at once must answer "ok". That line is `--babble 30`, `--babble-baud 115200`, `--stream 4000000`, `--stream-full` and `--hangup`, so 4000000 sits right at the accepted edge next to the rejected 4000001. `faults --babble 60001` and `faults --stream 49` must answer "error", which fixes the bounds on both sides. `--hangup` is a bare switch, so `faults --hangup 1` has to be rejected rather than silently taking the stray argument. The existing `--late x` and `close-pty` cases stay as they are.